When a find has nothing to look up, or a folder lookup fails, the program opens a fixed "second page" document. Instead it should open the help page that ships in the program folder. If that page is missing, the user should be told where it was expected, not handed a broken link. This keeps the fallback pointing at local, maintained help.

Right now RunFind calls host.OpenDocument(kSecondPage) when the looked-up key is empty. RunFolderSelection does the same when ExpandRhymeGroup returns nothing, and again in its catch for std::exception. kSecondPage is a fixed target. It is probably a remote page from the old publisher, since the side commands are dropping the message board for a local about page. A separate helper in the side commands now builds the path from session.folders.program, checks it with engine::IsOrdinaryFile, and either opens it or shows kPageMissing with the path. I'll reuse that helper rather than build a path inline at three places, so the help page and the about page share one check and one message. So I include the side commands header and pass the session along.

Tests in the flows suite expect host_.opened to hold the full program-folder path of kHelpPage instead of kSecondPage. The fixture has to write the help page into the memory folder first, or the existence check fails. A further case could pin down the message shown when the page is missing.